Several window demo programs each carry their own copy of the same present-until-done loop. That loop pumps SDL events and the display, prints READY for the test harness, re-flips every few iterations, and stops when a sentinel file appears. The copies can drift apart. I want one shared behaviour that every demo uses, so test timing and readiness signalling stay consistent.

Right now this demo, like the font demo, ends with a loop of up to 2000 iterations that stops early once the path in argv[2] exists. Each pass drains SDL_PollEvent, calls display.Pump(), prints "READY" and flushes stdout when i == 5, calls DDFlip(60) whenever i % 10 == 0, and sleeps 10 ms. The font demo has the same loop keyed on argv[1]. The only real difference is which argv slot holds the sentinel path. That makes it a natural function taking the display and the path.

I'm moving it into a shared test header as t4::test::PresentUntilDone(display, path) and calling that from both demos. A macro or copy-paste would keep the drift risk. The helper must keep the exact iteration cap, the READY timing, the flip cadence and the delay, because the harness probably relies on READY arriving on stdout. Each demo still does its own cleanup afterwards: the surface and font releases, DDRelease and display.Close. Any other demo with the same loop should probably switch too. A test should check that READY appears, and that the process exits promptly once the sentinel file is created.